On the main form, the calendar labels never update. Activating the form, changing any of the five date combo boxes, or running Action1 does nothing. The chart cast buttons do nothing either. The date labels should refresh on each of these, Button1 should cast the chart with the factor model, and Button2 should cast it with the cosine model.

The constructor already builds the actions from kActionCaptions and wires Action3 to Action3Execute. Action1 and Action2 get no OnExecute, though, and nothing hooks OnActivate, the combo boxes' OnChange, or Button1 and Button2. The header declares Action1Execute, and the comment in the constructor says the calendar labels should run from OnActivate, ComboBox1 to ComboBox5 and Action1. So the calendar logic exists but nothing reaches it. The chart-cast side needs Action2Execute and Button2Click, which the header now declares, probably implemented in MainCast.cpp around a shared CastChart that takes a StrengthModel.

I'll assign Action1->OnExecute once and copy that handler to OnActivate and to each combo box in a loop, so all seven triggers share one handler. Button1 gets Action2's handler, since it is meant to run the action. Button2 gets its own handler. I need to check that the combo boxes and buttons are created before this point in the constructor. Otherwise the assignments dereference null.

A test should cover several cases. Activating the form and changing each combo box should refresh the labels. Button1 and Action2 should give the same factor-model result, and Button2 should give the cosine result.